Today the archive browser gives no way to see how a sent message actually went, meaning which numbers received it and which did not. From the sent-messages archive, a user should be able to open the "Esito invio" report for a message in two ways. One is a right-click action on the row. The other is a double click with Shift held. A plain double click should keep its current behaviour. This matters because it is how users find failed recipients and resend the text to them.

Right now a double click on a row calls openComposerForEntry. That function only acts when the listed kind is 'r' or 's', and in that case it emits composeRequested for m_entry. On the sent archive, kind 'i', a double click does nothing. The right-click ContactActions popup offers delete and restore of ticked rows, but it has nothing for a send report. The browser never passes anything on to the main window that could open one.

I'll add a reportRequested(Entry) signal to ArchiveBrowser. The main window's handling of it, and the report window itself, still need a look there. For the double click, I read QGuiApplication::keyboardModifiers() inside the signal lambda, before handler::run, and capture the value. That way the state reflects the click itself and not some later moment. openComposerForEntry takes the modifiers, defaulting to empty so existing callers compile. With kind 'i' and Shift held it emits reportRequested. Without Shift, a double click on a sent row still does nothing. I'd rather leave that alone than guess at a different meaning.

The other route is the popup. ContactActions gets a report label that is shown only when the entry's archive is 'i'. It also has to go into the event-filter tables and into the clickEntry switch, which now needs an explicit case for restore so the default can become the report. I connect its reportRequested straight to re-emitting ours with m_entry. A test should check several things: a Shift double click on an 'i' row emits reportRequested, a plain double click there emits nothing, 'r' and 's' rows still ask for the composer whatever the modifiers are, and the popup shows the report entry only for sent messages.